With a design that shows stored values, the designer fetches each value from the service in its own round trip, and it fetches them again on every refresh even when nothing has changed. A window showing a few data items keeps the bus busy for no reason. The values a design needs should arrive together in one exchange and be fetched again only after the service's stored values change. Changed values must still reach the display promptly. At the same time, the question "who owns the service's bus name, and which process is that" is asked in several places, and each place has its own code for it. It should be answered the same way everywhere, tests included.

Today the service window test fixture answers "who owns the service name" and "which process is it" with a protected template, AskBus. For each question it opens a fresh session connection, builds a proxy to org.freedesktop.DBus, calls GetNameOwner or GetConnectionUnixProcessID with "org.pixtera.Pixtera2", and swallows sdbus::Error so that a missing owner gives an empty or zero result. The server launcher does the same in OwnerOf. The restart code's NameWatch has a third version with its own one-second bus-daemon timeout. I am moving this into a shared remote header, with one call that gives the name owner on a given connection and one that gives the process behind a connection name. The launcher, NameWatch and this fixture all use it.

In the fixture, ServiceOwner and ServicePid still open their own session connection each time, because the test should see what any outside client sees. They just pass that connection to the shared helpers. ServicePid hands the well-known name straight to the process lookup. The bus daemon accepts either a unique or a well-known name there, so the separate owner lookup is not needed first. NameWatch keeps its guard for a connection that failed to open and then returns empty or zero. I still need to check that the shared helper keeps a bounded timeout, so a restart cannot hang on the daemon.

The real need is the value traffic. The design should read all its stored values as one batch, and read them again only when the service says they changed. The main window's fixed 30 ms refresh timer goes away too. The workspace renders by itself only when the frame can differ, for example when a scroll step is due. A sibling workspace test covers that part, and here I keep driving the window with explicit Tick calls.

For edge cases: a design with no data items should ask for nothing at all. A change that arrives between two ticks must not be lost, or the display stays stale. The first read after connecting still has to happen even though no change has been signalled yet.

The new test pins this down through a counter on the workspace's channel that counts the batches sent. The design has two data items, Temp and Name, and the test waits until the frame begins with "12345 Pixtera". At that point exactly one batch should have gone out. It then ticks twenty times with short sleeps and expects the count to stay the same. Finally it rewrites the values file with Temp=54321 and expects the frame to show 54321 and the count to rise.